Several sources and tests in the shell-item code are laid out by hand in ways that the project's formatter would rewrite: long calls are wrapped at odd points, table initialisers pack several rows per line, and one macro's continuation backslashes are misaligned. Running the formatter therefore produces unrelated churn in whoever touches these files next, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change to what the code or tests do.

In the ShellItem tests, a few spots are laid out differently from what the formatter emits. The birth-time expectation in FileTimesAreTheFilesOwn splits its arithmetic across three lines with deep alignment. The TextStaysInsideTheCallersBuffer table packs several TextRow entries onto each line. NullPointersAreRefused wraps the kxu_shell_item call inside EXPECT_EQ awkwardly. The same kind of drift appears elsewhere, all with the same cause: the code was laid out by hand rather than by the tool. That covers an over-long EXPECT_EQ in the no-shell test, the SHCreateItemFromParsingName call and its function-pointer alias, the static_assert, the space lambda in ParseRating, the ratings table and the KX_REQUIRE_XATTRS backslashes.

I want to fix all of this by running the formatter over these files and keeping its output unchanged, rather than hand-tuning each site. If I adjust lines by hand I could easily end up with a layout the tool rewrites again, which is the churn I am trying to stop. Only the exact formatter output stays stable. The price is some layouts that read a little worse, such as the tables going one row per line. I accept that for the sake of stability.

The edge cases are about keeping meaning intact. The comment on the last TextRow has to stay on that row. The expected codes 15061 and 15053 must not change, and the handle checks still have to follow their calls. The macro must still expand to the same if and GTEST_SKIP. The epoch offset and scaling in the birth-time expression must keep their grouping. No behaviour changes, so I need no new test. The existing tests should build and pass as they did before, and a formatter check over these files should come out clean afterwards.